When an xfreerdp-based RDP connection fails on Linux, the user sees only a generic failure or a raw exit code. They cannot tell a refused port from a timeout, a cancellation or a bad credential. The connection error should name the real reason, the caller's connect timeout should be honoured, and a user cancelling should not be reported as an error.

Today the xfreerdp control records only m_lastError, which is xfreerdp's exit code or a fixed code when the client cannot start. Its connect timeout is a plain setter that takes any value. When the connect timer fires, onConnectTimeout stops the client. onClientFinished then sees a requested stop, so nothing can tell a timeout apart from the user cancelling. The exit code is also coarse: a refused connection and a silent server both probably come out as "connection lost". FreeRDP already logs the precise error with a "freerdp_set_last_error…[0x…]" line, and this control reads the client's output line by line.

So I am adding a classified lastFailure() to the control interface. I keep the logged FreeRDP code in m_loggedError and mark timeouts with m_timedOut, resetting all three fields on each start. The logged code replaces the exit-code classification only when the connection was never established, and only when the logged code is neither Other nor Cancelled. A requested stop before connecting counts as TimedOut or Cancelled. setConnectTimeout becomes an override and falls back to the default for values of zero or below. Tests should pin three cases: a refused port reports Refused, a timeout reports TimedOut with its message, and a cancel reports no error.